The editor panel draws at one pixel per layout pixel. On a high-density display it comes out tiny, or the system stretches it and it looks blurry. The panel should draw sharply at an integer scale such as 2. It should use the larger artwork where there is some, and enlarge the plain artwork where there is none. Layout and control positions should stay in the panel's own layout pixels.

Today the cairo-backed image and surface classes know nothing about scale. CairoImage wraps a cairo surface and reports its width and height in the surface's own pixels. CairoSurface stores w and h and keeps one cairo context for its whole life. Elsewhere the frame is getting a scale, and so are the child window, bitmaps (getScale, and resources looked up per scale) and the strip generator. Code that blends an image onto a surface therefore needs to know how many device pixels stand behind each layout pixel on both sides. I am giving Image and Surface a scale() accessor, so this file has to override it. CairoImage takes the scale its pixels were made at and stores it in pixelScale. Its width and height stay the real pixel counts: the bitmap test expects the image width to be the layout width times pixelScale. CairoSurface keeps w and h in layout pixels and gains s. Its constructor comment has to say the underlying surface is scale times as large.

Both constructors change signature, and CairoImage loses explicit since it now takes two arguments. Every creation site (image decoding, the X11 window, any offscreen surface) must pass a scale. The blend and copy code in the implementation probably needs to scale the context, or compute source rectangles, so that an image of one scale draws correctly onto a surface of another. That still needs a look. Tests should check that width and height are layout-sized, that scale() round-trips, and that a 1x image on a 2x surface fills the same layout rectangle.